When a listener asks how the global setup values were derived, the plate scales rsx and rsy are written with no explanation. Each should come with a derivation: the plate size key from the master's "Info" and its value in inches, times a distortion factor when one applies.

Today AddSetupGlobal writes rsx and rsy as the plate width or height divided by 254 and records nothing about where they came from. Other items such as "res" and "ctres" are getting Derived explanations, and the position code builds its text from ticket keys so that the numbers, read in order, reproduce the value. The plate scales are needed in two places: the undistorted form here, and probably again with the master's distortion factors. So I put one shared helper, DerivePlateScale, in the shared setup header instead of formatting the text at each call site. It takes the size key reported by PlateWidth or PlateHeight, the integer size, an optional factor key and value, and the result.

Three edge cases matter. When there is a factor, the text names its key and adds it to the inputs. When a factor key is passed with no value, the text says the key is missing. When there is no key at all, the text says "without distortion". The header now needs cstdint, optional and ticket2dict.h. Tests should check the exact text and inputs for rsx and rsy in all three cases.